While a long page is laid out in slices, the document layout reports its grown size after every slice, and each report repaints the scroll bar. That repainting costs about a sixth of the layout's own time on the interface thread. The size should go out only now and then while layout continues, and the scroll bar must still span the whole page as soon as the page counts as laid out.

The pacer installs itself as an event filter on the document layout and looks at its timer events. For the layout's timer with a positive interval, it swallows the event and drives the work through `next_`. A timer with a zero or negative interval falls through and returns false. That timer is probably the layout's deferred size-changed notice, so it reaches the layout after every slice and sets off a scroll-bar repaint each time. I will treat that timer separately: swallow it unless a report is due. A report is due when no report has gone out yet, when `kReportNs` has passed since the last one, or when layout is done. A held-back report should fire again on the next turn of the loop, so the grown size still goes out now and then. The timestamp must be invalidated in `watch()`, so that a new document reports at once.

Throttling alone could leave the last report held back. In `step()`, once layout is done, I will emit `documentSizeChanged` with the full `documentSize()` myself. This has to happen before `stepped()` and `laidOut()`, so listeners see the full scroll range. The viewer test should record the vertical scroll bar's maximum when `laidOut` fires for the page. It should compare that value with the document height minus the viewport height. The benchmark should also report the interface thread's processor time until the page is laid out, because wall-clock time stretches on a busy machine.